The main-window and About-box layout tests each carry their own copy of the same check: the client area matches the form's size at the given DPI, and every control sits where the form table places it, with auto-size labels held only to their left and top. The two copies already differ in small ways. Both tests should run one shared check so they cannot drift apart, and the next form test can reuse it.

Today both EveryControlAtItsTableRow tests do the same work. Each calls GetClientRect, compares right and bottom against forms::twips::toPixels of clientWidth and clientHeight, then walks form.controls comparing window.controlRect against ui::win32::controlRect. The main-window copy adds one quirk. Progress1 is emptied by the load handler, so its right edge equals its left, and the test patches the right edge back before comparing. The About copy writes the auto-size branch differently and never checks that an auto-size label has a positive width. I want one helper in the shared win32 test header. It takes the HWND, the forms::Window, the dpi and a callback that returns a control's actual RECT. Each test then becomes a short call.

I use a callback rather than a flag for the progress-bar case. That keeps Progress1 knowledge in the main-window test, where it can run its own EXPECT and fix up the rect before returning it. The header needs includes for functional, forms/form.h, forms/twips.h and ui/win32/look.h so it builds on its own. The shared check always asserts left and top, and for auto-size labels it also asserts right greater than left. The About test therefore gains that width assertion, which its labels should already meet. Each failure message should still name the control through control.name.